The reading window's keys, menu entries and their checkable state are defined in more than one place. The key table drives the keys page and part of the actions, but some things are still set by hand: the script switch is made checkable in code, and pinyin has its own accessor on the form. So a key or menu entry can drift from what the keys page claims. I want the key table to be the single truth for every shortcut, tree-only key, menu entry, its order and checkability, and a test that fails whenever anything in the window disagrees with it.

Today the test for the keys page opens it with F1 and does three loose checks. Every shortcut of every QAction under the form must appear somewhere in the page text. Every entry of nav::readerKeys() must have its description shown exactly when it has keys, and its keys and mouse gestures must appear. Every action of form->reading() must be in the tree's actions, and an action has shortcuts exactly when its table entry has keys. Nothing checks that an action's shortcuts equal the table's, that its text matches, that it is checkable when it should be, or that the menu holds only and exactly the table's menu entries in their order. A hand-made setCheckable or a stray shortcut would slip through.

The cause is that the table is consulted only in part. ReadingActions::make builds the action from the entry's what and keys, but checkability is set per action: script calls setCheckable itself. Pinyin is reached through form->pinyinAction(), a special accessor. Tree-only keys and pointer gestures are wired in the constructor. I am moving action building into a shared helper that reads everything, including checkable, from the entry, and I am turning on/off options like pinyin into rows of a small switch list. The per-action accessor then has no reason to exist. The obvious alternative, keeping pinyinAction() and adding more assertions around it, would keep the second place I want gone.

The test becomes the guard of that rule, so it has to be strict in both directions. From the table side, for each entry I look up the action by its id as objectName and assert it exists. Its text starts with entry.what, so a trailing mnemonic or ellipsis is allowed. Its shortcuts, in PortableText, equal entry.keys in order. It is among form->actions(), so the shortcut works window-wide. Its checkability equals entry.checkable. The QShortcuts on the tree with that objectName and Qt::WidgetShortcut context carry exactly entry.treeKeys. The keys page shows the description exactly when keys, treeKeys or mouse is non-empty, and shows each of them.

From the window side, the tree's action list, which is the context menu, must equal the ids of the entries flagged menu, in table order. Every QAction under the form that has shortcuts must match its entry's keys. Every QShortcut under the form must be listed in its entry's treeKeys. That catches a key added in code without a table row. An action with no shortcuts is deliberately not checked from this side. The description stays off the page when an entry has no keys of any kind, so a menu-only entry is not a row.

Edge cases: comparing lists of PortableText strings rather than QKeySequence keeps the comparison readable in failures and matches how the table writes keys. SCOPED_TRACE with the id names the failing entry. The tree-key helper filters by context so an application-wide shortcut of the same name would not be mistaken for a tree key.

Other tests that used form->pinyinAction() must switch to form->reading()->action(u"pinyin"_s). That covers the pinyin ruby test, its restart check, the Traditional test and the options section test. I also need QShortcut included for findChildren. The form's pinyinAction accessor should probably go once nothing calls it, which still needs a look across the project.